The match finder only finds repeats inside its binary-tree window. That tree costs 8 bytes per position of the window, so the window has to stay at a few MiB. Long repeats from farther back are missed, for example a library linked into several programs of one product. The compressor should still find those distant repeats without a memory cost that grows like the tree's.

Today the finder's candidates come from the tree walk and, inside a periodic stretch, from AddPeriodic. Anything older than options_.Window is out of reach. Making the window the whole input would cost 8 bytes per input byte, and the default is being cut to a 4 MiB window anyway. So I want a second, sparse index over the whole input instead.

I plan to use a gear hash over the next kFarLength bytes, rolled one byte at a time in UpdateFar. A position is an anchor when the hash's top selection bits are clear. That makes the choice depend only on content, so both copies of a repeat get the same anchors. A table sized by far_bits_ (capped at 22) keeps the newest anchor per slot. Anything older than the window is verified with memcmp and then extended, and the result is recorded as far_distance_/far_end_.

Find then offers that match at every position up to far_end_, with its length clipped to the distance so it never overlaps. Because this adds one more candidate, the sort by distance must also run when a far match is present. The table is only allocated when size exceeds the window. I should also check that priming the hash works for inputs shorter than kFarLength. Tests should compress an input with a repeat beyond the window and confirm it is found, that the output still round-trips, and that the output stays deterministic.